In the file-select popup, the local variable that holds the request's default file specification is called `spec`. That name is vague, because in this code it could mean a filter, a pattern or a file name. It should be renamed so the code reads clearly. The dialog's behaviour must not change at all.

In runFileSelectPopup, `spec` is built by converting request.defaultFileSpec from cp1252. It then plays two roles. If it has a wildcard, it either replaces the filters (when restrictExtension is set) or is prepended to them if not already present, and it is selected as the name filter. If it is non-empty and has no wildcard, it is preselected as the file. Because of that double role, a bare `spec` is hard to read. Renaming it to `fileSpec` matches the request field it comes from, which I prefer to a name like `pattern` or `defaultName` that would describe only one of the two roles.

This is a rename only. Every use inside the function has to change together, and the logic must stay exactly the same, including the default-suffix handling that follows, which reads `filters` and not the renamed variable. The variable is local, so nothing outside the function should be affected, though it is worth checking for shadowing. Any existing tests of wildcard and plain-name defaults should pass without changes.